The Help window shows a filtered copy of the developers' README: English only, with developer material that has to be stripped out. Users should see a real user's manual in the language they chose, and fall back to English where no translation exists.

Today helpText() loads the README from the :/help resource. It drops lines that start with "![" and skips the "## For developers" section so that users see no broken pictures or build notes. That is fragile. Anything developer-oriented outside that one section, such as tools/run.sh or cpack, still gets through, and the text is always English. I plan to ship per-language manuals named manual.<code>.md and choose one by the language code. The parameterless helpText() keeps its signature for callers and takes the code from lang::IdentityOf(lang::LanguageFile).code. A helpText(code) overload makes the choice testable without switching the language file.

Edge cases: an empty code, or a code with no manual such as "fr", falls back to manual.en.md. If even that will not open, the result is an empty string. The resource file probably needs the new manuals listed, which still needs a look. The test should check that the window starts with the English manual's title, contains its main sections, and mentions no developer items. It should also check that "fr" equals "en" and that "de" differs.